Section lines that lie on a zone board's own plane, inside its outline, are not recognised as lying on the zone's boards. Only bar segments offset a cover into the concrete are accepted. Lines drawn on the board plane itself should also be accepted, so they are not dropped from the zone.

Today SegmentOnZoneBoards copies m_boards and partitions the copy with SegmentInBoardConcrete. It then accepts the segment if it lies within one of those boards' outlines, or if it passes the crossing test on those same boards. That treats every segment like a bar, which sits a cover off the board plane and inside its concrete. A section line drawn exactly on a board's plane may not count as in the concrete under that test, so the predicate probably rejects it even when it is inside the outline. The fix is to accept such lines first, through BoardLineFilter from SectionLineGeometry. That filter already expresses "on a board's plane and within its outline", so I reuse it rather than loosening SegmentInBoardConcrete, which bars still rely on.

The extra check runs before the partition and returns early. For a segment it does not accept, the bar logic after it is left as it is. Edge cases: an empty board list keeps nothing, and a line off the plane by even 100 is not kept. A line that starts inside but runs out of every outline is rejected too. Tests should pin these down on BoardLineFilter, using a slab among several boards. Ideally they should also check that SegmentOnZoneBoards now accepts an on-plane line.